Opening a movie does everything in one long routine: it resets the player controls, checks that the named file exists and passes the split-mode check, loads it, and then reads its frame count, duration and frame rate. The existence/split check and the length reading cannot be used on their own, and the rule that a refused or missing movie must be forgotten is hard to follow in the middle of it all. Each step should be usable separately, with behaviour unchanged.

Today OpenMovie stops the player, clears MovieUsable, disables bStart and blanks status panel 2. It then takes FileOpenDlg.FileName and returns false for an empty name. For a name that is not a file it calls ForgetMovie and shows the "does not exists" message. Otherwise it runs PrepareSplitModes under a small guard object whose destructor calls ForgetMovie unless the movie was taken. After loading, it switches WMP1 to display mode 1 to read the duration as a frame count rounded with RoundEven, switches back to mode 0 and reads the real duration. FrameRate is frames over duration, or 0 when the duration is not positive.

I want the acceptance part and the length part as their own private members, declared next to TakeMovieIndex and ForgetMovie in the header. The acceptance member keeps the file check and the guard exactly as they are and returns the result of PrepareSplitModes. The guard must move with it, not be replaced by an explicit ForgetMovie after a false return, because its destructor also runs when the split check raises an error. A plain if-branch would miss that case. I note this beside the call in the guard and put the reason for forgetting above the new member. The length member takes the five statements as they stand, with the display-mode switch and the zero-duration fallback unchanged.

OpenMovie keeps the control reset and the empty-name return, then calls the two new members in the same places the old code stood. A test should show that a missing file and a refused split check both still forget the previous movie and return false. An error thrown from the split check should still forget the movie. TotalFrames, MovieDuration and FrameRate should come out the same, including FrameRate 0 for a zero-length movie.